The local Case structs in the records tests spell out one field per line, even where several fields share a type. This makes the table-driven tests longer and harder to scan. Compact these declarations without changing what any test checks or its inputs.

The table-driven tests MuiAtTInterpolatesInsideAndGivesZeroOutside, HbAtT and PvAt each declare a local Case struct. Each field except f, b and t in PvAt sits on its own line. So what and column, or what and material, take two lines as const char* fields, and in HbAtT the doubles t and value take two more. PvAt already groups f, b and t on one line, so the file mixes both styles. I'd like the structs to read the same way and to leave more room for the case tables.

I plan to merge fields of the same type into single declarations, writing const char *what, *column with the asterisk on each name so both stay pointers. Writing const char* what, column would quietly make column a plain char, and the aggregate initializers with string literals would then fail to compile or mean something else. Field order stays the same, which matters because the cases use brace initialization by position. Mui, pv and failed keep their own lines. There are no new tests to add. The existing ones should just build and pass unchanged.